Two AppMain start-up tests each define the same local guard that clears the sample-image backfill when the test ends. The duplicated definition and its explanatory comment drift apart: only one copy carries the comment. The guard should be defined once at file level, documented there, and reused by both tests, so any future start-up test can use it without copying it again.

Right now StartsWithoutFirebaseAndPreparesTheWindow and TheWindowIsFirstPaintedWithAView each declare a function-local struct BackfillUninstall. Its destructor calls DbSeeder::setSampleImageBackfill(nullptr). This is needed because start-up installs a backfill that refers to the test's container, and a later test must not run it once that container is destroyed. The two copies are identical, but only the first explains why it exists. A third start-up test would probably copy the struct again, and it could lose the comment or get the order wrong.

I will move the struct to namespace scope in the test file, next to the other helpers such as leaveSeededShop and startInto, and put the comment there. Each test then declares a BackfillUninstall local. I'm choosing a plain RAII type over a fixture or a helper function. The guard has to be declared before TestEnv env so that it is destroyed after the environment. A fixture would change how the tests are declared and would make that ordering harder to see. Behaviour does not change: both tests still construct the guard first, so the backfill is still cleared after the environment is torn down. No new test is needed. The existing pair still pins down that later tests do not trip over a dangling backfill.